Reading a PDN file today is all-or-nothing. Every game is parsed and replayed up front, and a result that disagrees with how the rules end the game is reported as an error, even though the record is what was actually played. The command-line program refuses a file whose first game has any fault. What I want is a way to open a PDN file as a database of games that can be counted and opened one by one, each with its own problems. A result that contradicts the rules' ending should count as a warning, not an error. The main program should still load the first game and print its problems. The draughts_pdn tool should report warnings separately and gain a `list` command that prints one line per game.

Right now `PdnReader::read` and `PdnReader::readFile` fill a `PdnContents` with every game and a single flat `errors` list. The notation tests, the session test, the fuzz harness and `main` all depend on that shape. `main` looks at `contents.errors.front().game == 1` and exits with status 2. In the fault test, game 6's "result 2-0 does not match the end of the game" sits among the hard errors. That conflates two things. A malformed move means the replay has to stop. A result tag that contradicts the position is a fact about the record, and the record still replays fully.

I want a `PdnDatabase` that indexes the text and exposes `size()`, `game(i)`, `moveCount(i)` and `problems(i)`, with `openFile` and `setText` as the entry points. Its callers then ask about one game at a time instead of filtering a global list by game number. I'm keeping `PdnReader::read` for the round-trip in the fuzzer and for the fault test, but `PdnContents` gains a `warnings` list next to `errors`. The mismatched result moves into that list, and its text reads "warning:" right after the game number. I prefer that to dropping the check, because `draughts_pdn check` still needs to show it and count it separately ("0 errors, 1 warning"). A warning alone must not make the exit status 1.

There are edge cases. A failed `openFile` on a fifo must leave the database empty, so the test checks `size()` is 0 after it. Otherwise a stale index from the earlier good file would survive. The "not a regular file" and "No such file or directory" messages stay exactly as they are. `main` should now load game 0 even if it has problems, print each one, and still exit with status 2 on an empty file. The fuzz harness should check that each opened game's move count equals the index's `moveCount(i)`. That pins the index and the full replay to each other.

In this test file, the fault test should no longer expect the game 6 message among the errors. It should expect exactly one warning, with the full text. The regular-file test should go through `PdnDatabase::openFile` and `size()`, while `PdnWriter::writeFile` stays as it is. The session test should read the saved game back through the database and assert that `problems(0)` is empty.